Preparing a slideshow is slow. Each picture in a cell is normalised in its own encoder run, so a large slideshow starts the encoder over and over and keeps only one core busy. Several pictures should be prepared together so the machine's cores are used, while memory stays bounded even for very large photos. Users must still see "Preparing picture N of M…" for every picture, in order. When a picture is unusable, not a file, or breaks the encoder, the error must still name that picture, and it must be the first bad one. Cancelling must still work.

Right now `prepare_slideshow` walks the cell's files one at a time. For each file it bumps `picture_number`, emits the "Preparing picture N of M…" stage, and reads the header with `discovery::read_picture_header`. If the header carries a refusal, it returns `unusable_picture_message`. Otherwise it calls `prepare_picture` with a PNG codec and the picture's stored orientation. So every picture costs one encoder process. That process decodes, fits and writes a single image, which leaves the other cores idle and pays the start-up cost once per picture. That is where the time goes.

My plan is to collect consecutive pictures into a batch of `PicturePlan`s and normalise them in one run built by `batch_picture_args`. That function already gives each picture its own input options, its own filter graph and its own output, in order, so the encoder can work on them in parallel. A batch closes at 8 pictures, or when the next picture's pixel count, read from its header, would push the total past 100 million. I write the check as `pixels > BATCH_PIXELS - batch.pixels` so it cannot overflow. A header that cannot be read counts as the full pixel budget. I also clamp each count to that budget, so a huge picture still fits into an empty batch and then runs alone, never next to another. Simply running many single-picture processes at once is the other option the code suggests. I am not taking it, because it still starts the encoder once per picture and would need its own slot handling, while the existing slot only tracks one child.

Errors need the most care. A single run hides which picture failed. So if the batch run exits badly, writes anything to stderr, or leaves any expected output missing, I rerun the pictures one by one through `prepare_picture`. That way the failing picture is named with its own reason. A batch of one goes straight to that path. When a picture is refused by its header, or `platform::is_other_than_file` reports it is not a plain file, I first flush the pending batch. An earlier bad picture then still wins, just as it did with one run per picture, and only after that do I report the current picture. `prepare_picture` probably did its own not-a-file check before; I still need to confirm that the explicit check here matches its message through `not_a_file`.

Stage events must stay one per picture and in order. The first picture of a batch is announced before the run. The others are announced after a successful run, since they went with it, or one by one as each solo retry starts. A refused or non-file picture gets its stage just before its error, after the flush. So every number from 1 to the last one handled is still emitted exactly once.

For cancellation, the batch run goes into the slot with `put_in_slot` using `PendingCancel::LeavesIt`. I read stderr to the end, reap the process, and then test-and-clear `state.cancel`, returning `cancelled_end` if it was set. The per-file cancel check at the top of the loop stays. The final partial batch has to be flushed after the loop, before `picture_folders[index]` is set.

`batch_picture_args` is pinned by its own test. Beyond that, tests should cover the limits: a ninth picture, and the pixel budget, each starting a new batch. They should check that the stage events come out in order, with one per picture. They should check that a failing batch falls back and names the right picture. And they should check that a refused picture after a good batch reports the right error, and only after the earlier pictures were made.